The sheet printing API cannot be used when the library is built as a shared library. Programs that call layoutSheet, headerRuns or printSheet, or use SheetPage, SheetLayout or HeaderRun, probably fail to link against the shared build, because these symbols are not exported from it. The spreadsheet, printer and recording-printer headers are being made usable from a shared build in the same way. Sheet printing should be usable there too, with the same behaviour as in a static build, so an application can lay out, preview and print worksheets against the shared library.

This header declares the sheet printing entry points: the SheetPage and SheetLayout structs, layoutSheet, which cuts a prepared Worksheet into pages, the HeaderRun struct, headerRuns, which expands header and footer codes such as &P, &N and &B, and printSheet, which runs one job on a Printer. None of them carries an export annotation. In a build that hides symbols by default, or that needs explicit exports to make a DLL, client code that links against the shared library and calls them probably gets unresolved symbols. The headers they depend on, Worksheet, PageSetup, CellRange and Printer, are being marked with PALVO_API from palvo/export.h, so leaving this one plain would leave a gap right in the public surface.

I'll include palvo/export.h here and mark each struct and each free function with PALVO_API, the same way the neighbouring headers do it. That keeps one convention for the whole library. The other options would be a per-file export list or turning on default visibility for every symbol, and those would need their own upkeep. SheetMeasure is only a using alias for a std::function, so it needs nothing. The structs hold std::vector and std::string members. On some compilers, exporting them may bring warnings about standard-library members in exported classes, and that needs a look once it builds. The default argument on headerRuns and all the signatures stay as they are, so static builds and existing callers are not affected. Only the layoutSheet and headerRuns declarations need to be re-wrapped to fit the longer lines.

A test should link a small consumer against the shared build and call layoutSheet, headerRuns and printSheet. printSheet can run on a RecordingPrinter, which is exported as well. The test should also check that a page count comes back and the header texts are expanded, so the exported symbols really resolve and behave as they do in the static build.